The terminal report builds a fresh string for every clause it looks up by identifier, and it does the same for the label and line pieces. On large specs these per-clause allocations add up. Callers that look up many clauses should be able to have a clause's identifier written into a buffer they already hold, with the same result as the string form in every identifier form.

Today Clause::id() switches on id_form(). In the Stored form it copies the stored view into a new string. In the Main and Fallback forms it creates a local string and calls append_clause_id or append_fallback_id on it. Both helpers already append, so I only need to expose them. I will have append_id(out) perform that switch against the caller's buffer, and id() becomes a thin wrapper around it. Doing it this way keeps a single source of truth, so the two forms cannot drift apart. The terminal writer can then clear one member buffer and append into it for each clause before calling find_result. It can also write the label and line straight into out_ and stop concatenating temporaries.

The point that is easy to get wrong is that append must not touch what the buffer already holds. The truncation also has to count only the identifier's own bytes, never the prefix. So the test should start from a long prefix, 150 'b' characters plus "::". It should then check each form: a main clause, its otherwise fallback, a stored id, and a title long enough to be cut. That gives 60-char section pieces and a 58-char tail, and the fallback carries both 60-char prefixes. Each case should also check that id() gives the same string.